When "Locate file" in the completion dialog finds no file manager able to show the video, nothing happens at all, and the user cannot tell why. The dialog should warn the user instead, naming the path it tried to show and suggesting they check that a file manager is installed.

Right now CompletionDialog::locateFile just calls locateFileInFileManager(m_outputPath) and ignores any outcome, so a failure goes unnoticed. The launcher interface is becoming asynchronous: openUrl now takes a std::function<void(bool)> completion instead of returning bool, and it probably waits on things like xdg-open's exit status. So I pass a callback into locateFileInFileManager and warn only when it reports false. Because the callback can fire after the dialog is closed, I capture a QPointer to the dialog rather than raw this, and I copy the path by value. MessageBox::warning then gets a possibly null parent. GuideWindow needs the same kind of handling for its browser links.

I put the wording in a static locateFailedMessage so a test can compare against it. A test should put a fake xdg-open on PATH and check three cases: a script that exits non-zero, no xdg-open at all, and one that succeeds. The first two should produce exactly one warning, and the last none. The folder "/v" should reach xdg-open as its argument.